The exporter's end-to-end tests check that a faulty agent makes a scrape report zeq_up 0. They do not check what the exporter is left holding afterwards. A session, an HTTP worker thread or a socket that leaks on one of these error paths would go unnoticed, and a long-running exporter would slowly use up threads or descriptors. I want an end-to-end test that drives scrapes against agents failing in each supported way, and against an agent process killed mid-scrape. Every scrape must report down, and afterwards the exporter must hold no more threads, descriptors or open sessions than before.

The existing ExporterE2E cases, up to MaxRequestsRefusesBeyondTheLimit, check results from the outside. They read metric lines from bodies such as voduzazed_exporter_scrapes_in_flight. Nothing compares the exporter process's own resources before and after an agent misbehaves. The agent fixture already has a --fault option, and the test already uses names like silence, not-xml, close-in-body, length-huge and trap-then-close. So the fault paths exist, but only their zeq_up outcome is asserted, never their cleanup.

To see leaks I need to read the exporter process directly. On Linux, /proc gives this cheaply. I count the entries in /proc/<pid>/fd, skipping the dot entries, and I parse the number after "Threads:" in /proc/<pid>/status. Each helper returns -1 if it cannot read, which the ASSERT_GT on the baselines catches. An exported metric for threads or descriptors would be an alternative, but it would make the code report on itself and need changes in production. /proc is independent of the exporter. For sessions, though, the existing voduzazed_exporter_sessions_open gauge is the right signal, so I use that.

The baseline is the tricky part. Before the first request there is no HTTP thread at all. Right after one, its thread may still be winding down. So I take the baseline after serving one /metrics request, and I check "at most" rather than "equal" at the end. Because threads exit asynchronously, the final check runs inside eventually, which retries until the session gauge reads "0" and both counts are within the baseline. The failure message prints the last body and the counts, so a leak is diagnosable.

For each fault I start a separate Agent and scrape it twice through a module configured with a 2s timeout. The second scrape matters: it shows the exporter reconnects cleanly instead of reusing a broken session. I keep the agents alive in a vector, so agent teardown cannot hide exporter-side leaks until the end. The case table carries the expected zeq_up value per fault, currently "0" for all, so a future fault with a different outcome fits in.

The killed-process case needs concurrency. I start an agent with silence, issue the scrape with std::async, and wait until connections("killed") shows one line. That file probably records the pid of the agent's serving process per connection. I then SIGKILL that pid. The pending scrape must come back down, a fresh scrape must also be down, and the connection count must reach exactly 2. That proves the exporter dialled again rather than hanging on the dead socket.

Finally I stop the exporter and expect exit status 0, so a cleanup that crashes or hangs on shutdown fails too. The new includes need checking: dirent.h, signal.h and <future> may not be pulled in yet by this test file. Whether testutil::readFile works on /proc files, whose size reads as zero, also needs a look.